The headers and tests do not follow one formatting style. Trailing comments sit in wide hand-aligned columns, and function braces are placed inconsistently. Code should follow the project's formatter output, with two spaces before a trailing comment, so that style noise stops cluttering reviews.

In this header, CButtonUI and COptionUI pad their trailing comments with long runs of spaces. This puts the `// "Button"` and `// sends "click"` notes on GetClass and Activate into a column far to the right. Other control headers do the same thing, and the test file also opens function bodies on their own line. A formatter set for two spaces before a trailing comment would shrink each of these, so the hand alignment fights the tool on every run. I am not padding to a column by hand, and I am not keeping the old column as a convention. Where consecutive comments already line up, as in the DateTime header, the formatter aligns them itself, and I accept whatever it produces.

The change is whitespace only, applied across the headers and tests together. Declarations, override specifiers and comment text stay exactly as they are. The existing builds and tests should pass unchanged. A formatter check that reports no diff on the next run would lock the style in.